The test file defines its own gradient-image builder and pixel-comparison helper in its anonymous namespace. Other preview tests need the same synthetic images and exact pixel comparison. Keeping private copies lets the fixtures drift apart. The tests should share one definition of these helpers and keep behaving exactly as they do now.

Right now `gradient(width, height)` builds a 24-bit `TIEBitmap` whose three channels come from simple arithmetic on x and y. `samePixels` first checks that width, height and pixel format match, then compares each scanline across `Width() * 3` bytes. That byte count only makes sense for 24-bit RGB, which is the one format `gradient` produces. Both helpers live in an anonymous namespace, so no other test can reach them. Any test that wants the same fixture has to copy them.

I am moving both helpers into a shared test header, app/editing/PreviewTestImages.h, under the `test` namespace. That matches `test::whileOpen` from ModalTesting.h. I am leaving the bodies as they are, so the pixel values and the comparison rules do not change. Once the file includes that header, I add `using test::gradient;` and `using test::samePixels;` so the existing call sites compile without edits. I prefer this to giving the copies new names, because the call sites stay the same.

The shared header still needs the same includes, such as `<algorithm>` and `<cstdint>`. Since the functions live in a header, they probably need `inline` to avoid duplicate symbols when several test files include it. The current tests passing unchanged is enough to show nothing moved.